The CLI and the GUI check rows differently right before removing them. Each sets up its own keep-list handling, and package files, devices or FIFOs, and malformed paths are not all refused at the moment of removal. A path that leaves its root fails only as a generic "other" error. One shared last check is wanted, so that both front ends hold back the same rows for the same stated reasons.

Today the deletion tests call `DeleteItems` with a native remover, or the default one, and get one result per row. A path with "..", a relative path, or one outside its root comes back as `DeletionFailure::kOther` with `invalid_argument`, so callers cannot tell it apart from any other failure. The header's failure enum is getting specific reasons: bad path, package file, wrong kind, a trash description whose item remains, and an unreadable keep-list. The refusal test should therefore expect `kBadPath`, while keeping `invalid_argument` as the error and checking that the file in the tree still exists.

The per-remover `DeleteItems` overload is going away, and removal now goes through a `RemovalGate` with its own `Pass(row)`. The deep-tree test uses that overload only to count `FoldersOpened()`. I will build the native remover, keep a raw pointer to it, and move ownership into a gate built with default options and no package filter. Then I pass each row in turn and expect every result to be `kDeleted`. The bound stays at 3 × depth for both orders. That pins down that the gate keeps reusing one remover's open folders and does not reopen the tree for each row. The pointer stays valid only while the gate is alive, so I keep the gate in scope until the folder count is checked.